In the map window, the File menu's Save, Save As, Print and Printer Setup commands do nothing today. Editing a map and closing the window quietly throws the changes away. The title bar shows whatever name the window was opened with rather than the map's file name, and there is no way to export the map picture to a file. The map window should behave like the other document windows. It should save the map definition, ask about unsaved changes on close, and print with a progress window that can be cancelled. Closing while printing should be handled sensibly. It should also export the map as PNG, BMP or PDF.

Right now Save1Click, SaveAs1Click, Print1Click and PrintSetUp1Click are empty bodies in the map window's File command file. Only CopyToClipboard1Click does anything: it ends the canvas and puts a copy of image_ on the clipboard. FormCreate sets the title straight from the raw name, so the title shows a full path, or "Map Window" for a new map. closeEvent only defers closing while a plot runs. It never checks NeedToSave, so unsaved edits to the MDF are lost without a prompt.

For saving I'll use the shared DocumentSaver. I won't hand-roll the file dialog, because the saver already handles naming, failure messages and the Save/Save As split. A private Saver() builds one with the "Save File As" title, an MDF filter and a ".MDF" default, and writes through MDF->Save. Its onNamed hook refreshes the caption, so a Save As under a new name updates the title at once. NeedToSave clears only when the result is Saved. Both commands end any distance measurement first and do nothing when there is no MDF or the window is already closed.

The caption logic moves into MapCaption() and ShowMapCaption(). The title bar gets just the file name, while setWindowFilePath and a new Window-menu entry get the whole path. A literal '&' in a path must be doubled for the menu text, or it turns into a mnemonic. FormCreate calls ShowMapCaption after it sets Filename.

Closing now raises two questions. SaveChangesQuery asks the save-changes question with Yes/No/Cancel. Yes runs Save As; No clears NeedToSave; Cancel leaves the flag set. The window may close only when nothing is left unsaved, which also covers a Save As that the user cancels. FormCloseQuery handles a running print: Yes aborts the job. In closeEvent, the printing check must come before the plotting check, because printing also bumps plotting_. If the user agrees, I set closePending_ and ignore the event. Print1Click then queues the close once the print returns. Queueing matters because the QtPrintDocument lives on the stack inside Print1Click, so closing synchronously there would be unsafe.

Print1Click refuses a second print and refuses while plotting. It asks the dialog service for copies and reports failure or returns on cancel. It then shows an application-modal splash whose Cancel calls AbortPrint. ProcessMessages has to let all events through while Printing(), or that Cancel button would never get its click. The modality keeps other input out. The driver makes the copies when it supports them; otherwise they become extra pages. After the print I delete the splash through a QPointer, since it may already be gone. I reactivate the window, report a failed print, and restart the geometry timer for moves and resizes made meanwhile. Export reuses the same machinery. PDF goes through PrintMapToPdf with the current page layout and margins; PNG or BMP writes image_. The extension is chosen from the typed name or from the selected filter.

Tests should cover several cases. The close prompt's three answers must give the right NeedToSave and close outcome, including a cancelled Save As that keeps the window open. ExportTargetOf must respect a typed extension and fall back to the filter's extension otherwise. Closing during a print must defer the close rather than crash. The caption must show the file name, with the doubled '&' in the menu text.